Each recomputation in the viewer, and each file in batch or benchmark runs, sets up the correlation analysis from scratch, including planning the transform. Planning costs more than running it, so repeated analyses waste time. Callers that recompute again and again should be able to reuse that setup.

Today RecomputeWithMethod recomputes the document's correlation and then calls the free AnalyseCorrelation on the record with the chosen method and the document's removed region. Nothing survives between calls, so the transform plan and the trace storage are rebuilt every time. I want a kept CorrelationAnalyser to carry that state. RecomputeWithMethod gets an optional pointer to one, defaulting to nullptr in the declaration so existing callers still compile. When it is null I use a local one-off analyser. A CorrelationAnalyser cannot be copied, so I bind through a reference-returning conditional rather than copying one. The rest of the function, the early return for unusable or Basic results and the overlay work, stays as it is.

The risk in reuse is state leaking between records or between calls with and without a removed region. A test should pin down that a removed region around the strongest peak is not searched, for PHAT and Auto alike. It should also check that the same analyser, moved to another record, gives the same peaks, quality and display trace as a fresh AnalyseCorrelation. The batch command and the benchmark switch to a kept analyser too. The viewer caller probably still needs to be updated to hold one and pass it in.